When the instrument's clock is set in the simulator, for example from the maintenance page's date dialog, the new time is lost at the next start. The simulated instrument then falls back to the machine's time. A real instrument keeps its clock across a restart, so the simulator should do the same. A clock set before a shutdown should come back when the state is loaded. If the kept clock cannot be read, the simulator should say so on stderr and carry on with the machine's time.

Today HostApplication::LoadState only restores the settings file, and PersistState only writes the settings and the instrument profile. Nothing records where the clock was set. Setting the clock changes an offset from the machine's time, and that offset lives only in the running process. I want to keep it in a file of its own under the host folder, which InstrumentRoot will expose as ClockPath. A small InstrumentClock member, built from that path in the constructor, will own loading and saving. LoadState will ask it to load first. A failure is only a warning, because the fallback is the machine's time.

The tricky part is knowing when to write. The clock change does not go through HostState, so setting it never sets m_unsaved and never calls the state-changed callback. The test even expects that the shutdown is the only request the host sees. So I cannot hang saving on the settings path alone. I will call KeepClock in PersistState right after the settings are saved, and also in the panel's idle work when nothing else is unsaved. KeepIfChanged should make the idle call cheap when the offset has not moved. A write error is printed and nothing else happens. This stays in line with how settings save errors are reported.

The header comment on LoadState needs updating. The test should run the maintenance page: tap the clock, move it one year on, and shut down. It then resets the offset to the machine's, builds a fresh HostApplication and loads. The offset should come back as about a year, and the maintenance-next-start flag should still be kept.